When the phone cannot show its skin, the only message is "the phone … has no skin to show". Nothing says why: the file may be missing, unreadable or in an unknown format. Whoever builds a phone definition needs that reason. It should appear in the failure message when taking a shot, and the view should keep it for anyone who asks.

At present `LoadDefinition` passes the definition to a small helper, `SkinPicture`. The helper calls `LoadSkinBitmap` and turns a failure into an empty `QImage`. The result of `LoadSkinBitmap` carries a `reason()` when it fails, but the helper drops it. By the time `Run` sees a null `Shot()`, it has nothing to report beyond the phone's path.

I will remove the helper and call `LoadSkinBitmap` directly in `LoadDefinition`. Then I can store the reason in a new member `skin_reason_`, exposed through `skin_reason()`. The member is cleared to an empty string when the skin loads, so loading a second definition leaves no stale message behind. Keeping the helper and making it return a pair would also work, but doing it inline is simpler. The shot path in the phone tool then appends the reason to its stderr line. A test should load a definition whose skin file is missing and check that `skin_reason()` is not empty, then load a good one and check that it becomes empty.